The page-handling code is split across two namespaces, seiten and linkentry. The split does not follow any real boundary: helpers like netzwerkNamen and absenderText sit in linkentry, and the page work in Seitenwerk lives apart from the file helpers it calls. Callers cannot tell where to look. One namespace for the page layer is wanted, so it reads as a single module.

Today the checking command resolves a category name to its page. It uses seitenName unless a file with that exact name already exists, and it reports seiten::DateiFehler as a message before returning fehler. That logic stays exactly as it is. Only the qualifier changes to pages, because seiten and linkentry are being folded into a single pages namespace. Seitenwerk already moves there, along with netzwerkNamen and absenderText.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to stop that. Every caller has to switch at the same time: the bookmark import and export code, the editor glue, and this function. That includes the catch clauses, which will not compile against a missing namespace. The editor's TForm1 now needs its editor:: qualifier. Any remaining seiten:: or linkentry:: mention elsewhere still needs a search. The behaviour should not change, so the existing tests should pass unchanged. The case to pin down is a name ending in .html with no such file present, which still resolves to the category's page only if that page exists.